Large image buffers, those used when decoding exposures or uncompressing an image for the host, currently get transparent huge-page advice from the kernel on Linux. We want them allocated as plain malloc blocks, with no madvise side effects on memory the C library manages, and identical results.

Right now malloc_image wraps malloc_array. For blocks of at least kHugePageAdviceBytes (32 MiB), it calls advise_huge_pages, which runs madvise with MADV_HUGEPAGE over the 2 MiB-aligned inside of the block. This only happens on Linux and only where the macro exists. The comment calls it pure advice whose absence never makes anything fail. That is the point: it does nothing functional. It only changes how the kernel backs pages that malloc owns, which probably isn't our decision to make, and it adds a platform-specific path with its own include. I'm removing malloc_image, advise_huge_pages and the constant rather than raising the threshold or gating them, so nothing keeps a half-used knob around.

The callers in load_plain, load_coded and uncompressImage switch to malloc_array with the same count. They keep their existing null checks, so refusal and no-memory handling stay the same. I still need to search for any other users of malloc_image or kHugePageAdviceBytes before the declarations go away, and drop the sys/mman.h include. A test should decode a large plain and a coded exposure, at least 32 MiB of pixels, and check that the pixels match what they were before. It should also check that an allocation failure still returns ImportStatus::refused.